Loading a save today replaces the game state with a freshly allocated object, so anything holding a reference to the current game is left pointing at a deleted object. I want a save to load into the game object everyone already holds. A missing save, a damaged one, or one of the wrong kind must leave that game exactly as it was.

Right now SaveManager::load reads the file into a new GameState and, on success, deletes *state and points it at the new one. That is fine for an owner of the pointer. It is not fine for the world and the drivers that keep a GameState& to the running game, because their reference dangles after a load. So I'll add a loadInto that reuses load to read into a temporary. On failure I return false before touching the held state. On success I hand the freshly read object to a unique_ptr and call exchange on the held state, so the old content ends up in the temporary and is freed with it. I avoid copy-assignment because the game's members (players, card sets, the log) probably aren't all copyable. A swap also moves the unsaved runtime members, so the held object really becomes the loaded game.

The exchange has to refuse a state of another kind without swapping anything. The derived _exchange checks with a dynamic_cast before calling the base. I'll add loadAutoInto next to the other auto helpers. The test should check four things. After loading, the held object keeps its address and its content matches the save. Play continues with the game's own players. A deleted auto save and a garbage file both return false and leave the content unchanged and not cleared. An exchange with a plain base state fails and changes nothing.